A MySQL password passed on the command line with `--mysql-pass=` stays readable in the process's own argument list for as long as the program runs. Anything that lists process arguments can read it. Once parsing succeeds, the password should be overwritten in place with `x` characters, so no part of it remains in the arguments.

The argument-parsing fuzz harness needs to keep working with this. Its checks should still compare against what the user actually typed. It should also verify that every `--mysql-pass=` argument ends up fully masked after a successful parse.

The harness builds `argv` from the fuzz input with `splitElements`, terminates it with a null pointer, and runs the parse into a `Settings` with an error buffer of `ERROR_TEXT_SIZE`. If the parse fails, it checks that the error text begins with "voduvuzazozovartcp: --". It then checks that some argument explains the failure: a port, proxy-from or metrics-listen prefix, a count option, or a text option whose value length is at least that option's `cap`. If the parse succeeds, it works out the expected value of each text option, count option and the proxy-from list from the last matching argument. It then checks these against `s`, validates the metrics address and runs `checkBanner`. Every one of these expectations is read straight out of `argv`.

That stops working once the parser masks the password inside `argv`. The text-option check is the clearest case. If the password is one of `TEXT_OPTIONS`, `want` points into `argv[i]`, so after the parse it reads a run of `x` and no longer matches the real stored password. The failure path depends on argument lengths, and it would also quietly rely on how the masking is done. The harness should reason about the arguments as the user gave them, not as the parser left them.

My plan is to snapshot the arguments into a vector of `std::string` before the parse, which means including `<string>`. I also keep a parallel vector of `const char *` taken from `c_str()`, so every existing `startsWith`, `strlen` and pointer-offset expression changes only its array name. I prefer owned strings to extra `strdup` calls because they clean themselves up, and the free loop at the end stays as it is. I can't simply compare against `argv` before calling the parser, because `want` and `list` are computed after the parse. The original text has to outlive the call.

The new check then reads the live `argv` on the success path. For every argument that starts with "--mysql-pass=", the part after those 13 characters must consist entirely of `x`, tested as `strspn` over "x" equalling `strlen`. An empty password passes trivially, which is right. Repeated `--mysql-pass=` arguments are each checked, so the parser has to mask every occurrence, not just the last one it keeps. The check does not require the masked text to keep its original length; it only requires that nothing other than `x` is left. I only check after a successful parse. What a failed parse leaves in `argv` is not something I want to pin down yet.

On the parser's side, the masking has to happen in place in the caller's buffers. The harness probably frees each `argv[i]` at the end, so swapping a pointer for a static string would break that. `main` also needs to hand over its real, writable `argv`. Both of these still need a look in the other files.

The test should pin down three things. Password values given on the command line still end up in `Settings` exactly as typed. Every `--mysql-pass=` argument is all `x` after a successful parse. All the existing option, count, list and error-reason checks still hold against the unmasked copies.